The archive's audit trail is meant to show whether anyone has tampered with it, but nothing can check it today. An append gives no warning when the end of the chain looks wrong. An export writes no note of which chain state it came from. A whole-archive check (`Ledgerly --verify`) has nothing to call.

Record numbers also come back after a reset. Only deletions made since the last reset are remembered, so numbers given before a reset can be handed out again.

A record number must never be given twice, and the trail must be checkable both cheaply and in full.

Today `nextRecordNumber` takes the highest number from three places: `SamRecords`, the `idxRec#` column of `SamData`, and those `SamAudit` delete rows whose `Entry` is past the last reset entry. Once a reset has emptied the records, only deletions after it count. Any number that was last seen before the reset can therefore be given again. That breaks the documented promise and muddles the trail, which would then name two different records by one number.

The audit trail already outlives resets, so I take the maximum `Record` over all of `SamAudit`. Export rows carry a null record and `MAX` ignores them. I still need to check that the index on `Record` really exists in every schema path, because the speed of this query rests on it.

This only holds if every audit row's `Record` is a true record number. The edit path in `ArchiveEdits` logs `number`, so I'll make it log `record` when that is known.

For the chain, `ResultsDatabase` gains three read-only methods, all under `withRetry` like its neighbours:
- `auditHead` returns the last chained entry and its hash.
- `auditTailProblem` is the cheap look at the chain's end.
- `verify` walks the whole chain and every record.

Each one answers an empty head, an empty string or a default verdict when the audit table is missing, rather than failing. This matters because export now reads an older layout even when `ensureSchema` fails on a read-only file.

`verify` needs one consistent snapshot, or a writer could append mid-walk and produce a false break. So I open a transaction. On a server I set repeatable read, read only; a file holds its read lock for the transaction. I finish the query and roll back so nothing is written.

Other code changes along with this:
- `ArchiverModel::appendIt` asks for the tail problem before appending. It only warns and points to `--verify`, and it swallows failures.
- Export records the chain head in its audit entry. The entry is written after the file, so an archive that takes no writing still exports and reports that the export went unrecorded.
- `CsvExport` neutralises cells that start with formula characters.

Tests should pin down several things:
- After adding records, resetting and appending, the new number exceeds every number seen before the reset.
- A deleted highest number is not reused.
- On an archive with no audit table, the head, tail problem and verdict are all empty.
- `verify` on an untouched chain passes, and an altered row is caught.
- `verify` leaves the database unchanged.